Every statement the views and runs execute is compiled again on each use and thrown away afterwards, even though the same few SQL texts repeat constantly. Repeated statements should reuse their earlier preparation so that browsing and runs spend less time in SQLite. Callers also need the rowid of the last insert.

Right now the Statement constructor calls sqlite3_prepare_v2 with the SQL text and raises on failure, and its destructor calls sqlite3_finalize. Anything that repeats the same query, such as the rowid list query a Dataset builds in ensureList or its per-row reads, pays the full compile every time. I plan to give Database a small map from SQL text to prepared handle. Statement keeps its SQL in m_sql, takes a handle from the map (removing it, so a statement in use is never shared and two live Statements with the same text each get their own handle), and gives it back when destroyed. I am keeping this inside Database, with Statement as a friend, rather than caching per Dataset, because several views and runs prepare the same texts.

On return I reset the handle and clear its bindings, so no lock and no earlier value survives. I finalize it instead of keeping it when the cache already holds 64 handles or already holds that text. A null handle is ignored. The Database destructor has to finalize every cached handle before sqlite3_close_v2. I am also adding lastInsertRowid next to changes(). Tests should check three things. The same text run twice gives correct results with fresh bindings. Two overlapping Statements with the same text both work. Closing the Database with handles still cached works cleanly.